The sprite table can become inconsistent after engine init, after engine start, or after swapping two sprites, and today nothing notices until something breaks later and far from the cause. We want these operations to check the table's consistency right away when they finish, so corruption is caught where it happens.

Right now SpriteEngineInit resets the sprite table with SprResetSpriteTable, adds the canvas atoms and sets EngineState.autoInvalidate, and then returns without confirming that the table is coherent. SpriteEngineStart sets up the back buffer and releases the screen DC. SpriteSwap exchanges two named sprites and fixes up DrawContext.slot. These are exactly the points where slots get rearranged or rebuilt, so a bad state left by any of them only shows up later in drawing or lookup. I put one shared check in its own header, sprite_table_check.h, so both the engine setup file and the sprite swap file can include it, and I call it as the last step of each function instead of adding checks inside their branches.

Putting the call at the very end of each function means every exit path of SpriteEngineStart is checked after ReleaseDC, including the case where the back buffer gets reset. It also means SpriteSwap is checked after both DrawContext.slot branches. Whether any of these functions has early returns that skip the check still needs a look. A test should run init, start, and a swap of two sprites, including the case where one of them is the current draw slot, and confirm the assertion passes. It should also confirm that a table corrupted on purpose trips it.